The PABX session's code, meaning its step table, its link object and the writes of the unit's extension directory, lives directly inside the download thread class TPABXDownloadFTP, which makes that class sprawl. The session should be its own part of the run, like the transfer and the import already are. The directory-mapping test should keep passing against it.

Today ProcessaPABX, BDAtualizaDNS and BDAtualizaNomesAgenda are members of TPABXDownloadFTP. They reach the thread's CodigoPABX, ConexaoPABX, Historico, GanhoALaw and config_ directly, and the thread owns ClientePABX. The other areas of the run (statistics, transfer, filing, import, backups, export) are already separate parts that the thread composes. Each one is handed what it needs from the run through a Ligacao record, and the thread forwards the names to it. I follow that same pattern: a SessaoPABX that takes a LigacaoSessao. It reads the unit, the statistics, the clock and the settings through that record, and it owns ClientePABX while it runs. I don't let the session reach back into the thread, because that would keep the coupling the split is meant to remove.

The DNS writes move to the session and use ligacao_.CodigoPABX and ligacao_.ConexaoPABX. DiretorioDNS.cpp then includes SessaoPABX.h and BancoServico.h instead of the thread header. The thread keeps a forwarding ProcessaPABX. The existing DiretorioDNS test must reach the writes through an accessor on the thread, Sessao(). It should still show that names outside the column's character set don't roll back the INSERT or the agenda UPDATE, and that the rows written match the expected mapped names. The header comments need updating to describe the new ownership.